The X11 GL presentation test fills the whole screen with one colour, so it still passes if the presented picture comes out upside down, mirrored or shifted. The test should tell those apart, so that an orientation or placement error in GL presenting makes it fail.

Right now the child in GlContextPresentsWhenTheServerOffersOne sets an awkward blend state (glBlendFunc(GL_ZERO, GL_ONE)) and paints every pixel of get_screen_image(0) 0xFF0000FF. It then calls platform_update and swap_screens and exits with 3 if get_presented reports nothing. With a uniform image, any sampled spot reads the same. So a vertical flip, a wrong row order or an offset texture upload all look correct. I want an image that is not symmetric, so the colour at a given place depends on orientation.

I'll keep blue only in one corner, columns below 32 and rows above 15, which is the bottom left. Everything else becomes green, 0xFF00FF00, which is neither the red the check rejects nor the blue it expects. I index by stride for both column and row, so padding columns past the width just turn green, and that does no harm. The comment calls this a quarter, so the screen is probably 64 by 32, but I still need to check the screen size. I also need to check that whatever reads back the presented window samples inside the blue corner. Otherwise the test would fail for the wrong reason.